A backup taken while the tills are still selling does not show the database at any one moment. Each table is read by its own query while sales keep being written, so the file can hold a sale's action without the matching stock change, or the reverse. Restoring it then gives figures that never existed together. The backup should capture every table as it stood when the backup began, without stopping the tills. If the database stops answering partway through, the backup should abort with a message that says so, and no file should be left behind.

Today `BackupRun::writeFile` builds a `BackupWriter` on the application's default connection. It lists the tables and then lets `writeTable` run one SELECT per table. The only source of consistency is each statement's own view. Between tables, a till can commit a sale that touches `Actions` and `Inventory`, so the file mixes moments. When a SELECT fails, the code calls `file.cancelWriting()` and returns false. It relies on `SqlStatement` having already shown an error box. The run never learns, or says, whether the server simply went away.

My plan is to read through a snapshot held on a connection of its own. A new `ReadSnapshot` opens it, and the dialect's `beginSnapshot` starts it. On MariaDB that is a read-only REPEATABLE READ transaction with a consistent snapshot. On PostgreSQL it is a read-only repeatable-read transaction. SQLite reads one moment from a copy made with the online backup API. I rule out locking every table for the whole run, because the tills would then wait for the entire backup. On MariaDB even a snapshot read holds metadata locks, so a till's LOCK TABLES could stall. For that case, after each table I roll back to a savepoint through `snapshot.endTableRead()`. A till then waits for at most one table's read.

The writer now keeps the failing statement in `failure()` instead of reporting it through `SqlStatement`. That means this function has to word the failure itself. A small `readFailure` helper does this and separates a lost connection from an ordinary error. Detecting the loss differs by engine. `SqlDialect::lostConnection` reads the error text. The PostgreSQL driver probably closes a connection the server ended, so I also treat `!isOpen()` as lost. Screen orders are read from the same snapshot before the progress window opens, because the stock figures written for `Inventory` depend on them. At the end, `stillOneMoment()` has to confirm that the whole read ran in the session it began in. A silent reconnect would start a fresh view and break the single moment. If that check fails, the run reports a lost connection rather than committing the file. The "lists none of its tables" message should now take its error from the snapshot's connection, not the default one. Callers that construct `BackupWriter` with no argument still get the default database and probably need a look.

Tests should check several things. A backup taken while inserts go into two related tables must contain either both rows or neither. Dropping the connection mid-table must leave no committed file and give the lost-connection text. A failure in `endTableRead` must abort the run. On SQLite, the backup must come from the copied file.